The screenshot tests save pictures of the gallery, toasts, side sheet, context menu and the various screens across themes. Today they only check that a file was written and is not empty. A picture can come out blank, clipped, or missing the very text the scene is meant to show, such as a toast message or a sheet title, and the test still passes. I want each screenshot test to state what must be readable in its picture and to fail when that text is absent. Pictures that have nothing meaningful to verify should say so explicitly.

Right now the Gallery fixture's shot helper passes the widget and a name built from the scene name and the theme's GetParam().name to testsupport::saveScreenshot. It then asserts that the resulting file has a size above zero. Every other picture test calls saveScreenshot directly with just a widget and a name. So nothing checks what the picture contains. A toast that never painted its text, or a sheet rendered off-window, would still give a non-empty PNG and pass.

The support helper is gaining an optional third argument, testsupport::PictureChecks, which holds the strings expected in the image. I'll thread it through shot as a const std::optional<PictureChecks>& that defaults to std::nullopt. Then callers that don't care yet stay as they are, and the name formatting and the size assertion keep working unchanged. A non-optional parameter would force every Gallery scene to carry checks in one pass. Adding checks inside shot itself isn't possible, because it can't know what each scene is meant to show.

The strings per scene come straight from the content the test builds. For sample_page that is "Menu", "Utenti", "5 utenti trovati" and "Marco Esposito". The side sheet gets its title, filter labels and the two action labels "Salva filtro" and "Applica". Each toast gets exactly the message passed to showDestructiveToast, showValidToast or showLoadingToast. Accented text such as "Età minima" has to survive the conversion into the checks type, and that conversion still needs a look. The context menu gets an empty PictureChecks{}. That explicitly says "checked, but no text to require", which is different from leaving the argument out. I'd guess saveScreenshot treats the empty case as a lighter sanity check, but that needs confirming in the helper.

The same pattern goes into the other picture tests: products, the instalment editor, sale details, the users and entries screens, the startup error, the settings backend, the user-sheet toast and the gate monitor. Each gets strings taken from its own fixture data, and the backend-down screen gets an empty check. A good test of the feature would confirm that a deliberately wrong string makes the picture test fail. Otherwise the checks might silently pass.